The chart window plots the option value along the volatility or interest bar and lets users search for where a given value appears. Nothing yet checks that these along-bar results match what the screen itself would show at each position. If they drift apart, the chart and its table could quietly disagree with the main screen. I want tests that hold the along-bar results to the screen's own recalculation at every position, for every worked example, including empty-input gaps. I also want the value search pinned down: which positions match, how they are reported, and what counts as nearest when nothing matches.

The unit tests in this file already cover the cycle's recalculation and the shown-value text, for example that `ShownValueText` rounds 5.695 to "5.70" and shows "0.00" below two cents. The along-bar computation in `cycle/along_bar.h` produces results for every bar position, and the chart window depends on it, but no test compares it with `Recalculate`. The chart's promise is that each position shows what the screen would show if the bar stood there. The only honest test is to check that promise directly against the same cycle code.

I'll drive this from the worked examples in `worked_examples.h`, so the chart and the screen are checked against one shared set of known cases. For each example I build `ScreenInputs` with `Inputs` and add the dividend through `WithDividend` when `HasDividend()` is true. Then I run `ResultsAlongBar` for both `ScrollBar::Volatility` and `ScrollBar::Interest`. The count of positions must equal `BarHighest(bar) - BarLowest(bar) + 1`. At the example's own position, the result texts must equal `example.shown`. I could recompute every position, but comparing at `BarLowest`, at `at + 1` and at `BarHighest` is enough to catch an off-by-one in indexing from `lowest` or a wrong bar being moved. At each of those positions I set the moved bar's percent on a copy, call `Recalculate` with empty previous state, and require both `results.items` and `messages` to match. Checking the messages matters as much as checking the numbers, because gaps show messages instead of numbers. A `SCOPED_TRACE` naming the example and bar keeps failures readable.

The edge case is an empty main input. With an empty asset box, the lowest position should carry exactly `MESSAGE_ENTER_MAIN`, and the highest position's `ResultBox::Value` should be empty. This confirms that gaps still come out as the cycle's messages rather than as stale or zero numbers.

For `SearchBar` I'll build a `BarValues` by hand starting at position 28. It mixes values that round to 5.70 (5.701, 5.699, 5.7049, 5.7), values that do not (5.6 and 5.8), and a `std::nullopt` gap. Searching 5.70 should match positions 29 to 31 and 34, and `PositionRanges` should format them as "29-31 34". That pins both the rounding to shown cents and the way consecutive runs collapse. Searching 5.78 should match nothing and report 5.8 at position 33 as nearest, skipping the gap. A bar holding only a gap should have no nearest at all.

Alongside this, a GUI test probably drives the chart window itself: it compares the table rows and the plotted points with the screen for each worked example. That test has to tell the curve's line series apart from the marker and any other series. So the line segments created in `ChartWindow::Redraw` get the name "curve".